A few names in the startup code still use the old Capitalised_Underscore style, among them `Cargar_Entorno` on `Arranque`, `Base_Datos` on `Entorno` and `Modifica_base`. The rest of the code is in camelCase. I want them to follow the project's naming convention, so the API reads consistently and is easier to find.

In the header, `Arranque` declares `iniciar()`, `rutaBase()` and `entornoActivo()` in camelCase, but `Cargar_Entorno` sits beside them in the old style, and its comment on `iniciar` names it the same way. It and its callers also reach `entorno_.Base_Datos()`, and it builds a `Modifica_base` to run the schema upgrade, so the mixed style runs through the startup path. I'm renaming the method to `cargarEntorno` and keeping its default `std::optional` argument as it is. The accessor becomes `baseDatos()` and the type becomes `ModificaBase`. Behaviour does not change at all.

I'm doing a plain rename with no deprecated alias. An alias would leave two names for one thing, which is the problem I'm fixing. Every call site has to move in the same change: `iniciar`, `abrirBase`, `cerrar`, and the compaction code, which calls `cargarEntorno(activo)` to reopen the database. I still need to search the project for any other caller, including tests. The compiler will catch the ones I miss. Existing startup and compaction tests should pass unchanged, apart from renamed calls.